The list of the eight table components, in the order the import opens them, is written out in three places: the import button handler, the helper that opens components, and closing. These copies can drift apart. Keep a single definition of the order. Also, the import result file is reported twice in the log; report it once.

In BImportarClick I open the tables by walking an initializer list of eight Componente pointers, from wwTableSoluc to wwTableAsig. abrir_componentes in another file has the same list, and Componentes::cerrar_todos repeats it. Its comment claims it follows "the import's opening order", but nothing enforces that. My plan is to give Componentes one en_orden returning a std::array of the eight. abrir_todos and cerrar_todos will both iterate over it, and the handler and abrir_componentes will call abrir_todos. I prefer this to a shared free list because the order then belongs to Componentes itself. The header has to include <array>, and its comment should spell out the table order.

I need to keep the existing behavior. Opening stops with Error at the first table that fails. CierreComponentes is created before the opening starts, so it still closes everything, and cerrar_todos must never throw. After importar, the handler also writes "Resultado escrito en …", which repeats what importar's own report probably already says, so I drop that line. A test should check that abrir_todos and cerrar_todos visit the tables in the same order, and that the result file appears once in the report.